When the firmware refuses to give its memory map, Quillon's closing summary says the wrong thing: it blames unreadable tables or reports no BGRT. It should say plainly that the firmware gave no memory map, so no table was read, and this case should be tested.

SayWhatHappened picks one closing line through a chain of checks. After the KeptAside branch it goes straight to BgrtCount == 0 with Unreadable, then BgrtCount == 0 alone. If GetMemoryMap fails, no table is ever read, so BgrtCount is probably zero. The user then gets the "tables point where nothing can be read" line or the no-BGRT line, and neither is the real cause. I will have the report record the failure in a NoMemoryMap flag. SayWhatHappened checks it right after KeptAside, so a kept logo still wins but the flag comes before both BgrtCount branches. Where exactly the flag gets set, at the GetMemoryMap call in the table-reading path, still needs a look.

For the test, I add a no_memory_map case next to xsdt_unreadable. It adds the logo, makes the simulated firmware fail GetMemoryMap with EFI_INVALID_PARAMETER, and expects six things in order: the Secure Boot line, the new memory-map line, an empty line, and then the usual kKept, kCopy and kNext lines. The test keeps the same false and true flags as the neighbouring kept-logo case, so it shows the new line takes the place of the unreadable-tables message.